When a chart is exported as an SVG image, the glyph font's symbols are written as text that names the font, FreeSerif. On a machine without that font, the file shows wrong or missing symbols. SVG exports should look the same wherever they are opened.

Right now `Paint` builds a `QtCanvas` from only the painter and the device rectangle. In the SVG case of `ExportImage` that means every glyph-font string goes through `drawText`. The SVG generator then records a text element with the font family, and the viewer must supply the font itself. The canvas gains an optional drawing mode whose default draws text. So I give `Paint` a trailing parameter that defaults to `GlyphDrawing::AsText`. Only the SVG branch passes `AsOutlines`, and every other format and caller keeps its present behaviour. I could make outlines global, but screen, PDF and raster output already render with the real font, so only the SVG path needs to change.

A test should export an SVG with glyph text. It should check that the file names no glyph font family and holds path data instead. It should also check that PNG and PDF output stay unchanged.